The end-to-end road tests (the ordinary order, the archive re-send, the calendar and the gadget roads) each carry their own copy of the same harness. Every file starts the test lab server, points the program at it, installs the window handlers, logs in as demo, starts the program and waits for its first activation. Each also has its own code for picking the photo folder, filling the format window and choosing the pick-up city. The copies have already drifted apart. I want one shared harness so that each road test keeps only its own script, and a fix to the common steps applies to every road at once.

Today each road test class derives from ::testing::Test, and most also derive from ShownRecorder. Each builds its own labsim::Server over the demo data directory with a temporary store, asserts the port, sets ZENKAVO_LAB_SERVER, installs a modal handler, and stubs TFLogin's restart handler and TWysylanie's terminate handler. It then calls createGlobals, shows A, waits for FirstActivation to clear and shortens the SendThread retry pauses. TearDown undoes all of this, starting with the globals. Each file also defines its own whenWaiting wrapper, which ends every modal loop on a fatal failure, and the order and archive roads each define their own Wish struct. OrderRoad additionally types demo/demo into FLogin, picks the folder in the Kata tree and waits for the scan. It walks the format window wish by wish through Multi, Kopie, Papier and Formaty, and picks the city in FOdbior. The copies have drifted. ArchiveRoad also stubs the message sink and the URL opener and starts the program on its own, because it starts it twice. OrderRoad counts restarts and quits, while the others ignore them.

I'll move all of this into a road::LabRoadFixture in a shared RoadFixture.h. It will own the server, store, home and photos directories, the shown list and the counters. It will have a virtual answer() that records the form name, drives the login and otherwise cancels. start() will be a separate method, because ArchiveRoad must control when and how often the program starts. For the same reason SetUp cannot call it. The shared steps become addPhotosFolder(count), chooseWishes(wishes) and chooseCity(name). Wish and whenWaiting move into the road namespace, and photoImage goes to zk::test. That last point still needs checking against the other users of road::photoImage.

I prefer a base fixture to a set of free helper functions that the code already half has in RoadDriving. The duplication is mostly state: server, env var, handlers, temp dirs and the recorder. A virtual answer() lets each road add its own dialogs and fall through to the base for login and the rest. OrderRoad's fallback changes from returning zk::mrCancel directly to calling LabRoadFixture::answer. The base must therefore keep cancelling unknown forms, or OrderRoad's behaviour shifts.

Fatal failures need care. An ASSERT inside chooseWishes, chooseCity or LabRoadFixture::SetUp only returns from that function. Callers must check HasFatalFailure before going on: OrderRoad's SetUp before start(), chooseFormats before reading captions, choosePickUpPoint before checking the point. Otherwise a missing surface caption goes on into a half-filled window. The base SetUp should probably install the message sink and URL opener that ArchiveRoad relied on, so every road gets them. It should also keep the restart and quit counters that OrderRoad still asserts on. TearDown must still destroy the globals before stopping the server, and must clear every handler and the env var.

The photos directory must stay under the home path so the folder tree can reach it. addPhotosFolder must keep waiting for AddingPhotos to clear, for ScanThread to end and for Lista to hold the expected count before pressing DodajAllBtnClick. The retry pauses of 2ms and 10ms, and the 20000 ms activation wait, should carry over unchanged.

For verification, the four road tests are the test. OrderRoad, ArchiveRoad, KalendarRoad and GadgetRoad should each still pass with the same shown-window sequence and the same lab store contents. A deliberately wrong surface caption should end the run quickly rather than hang a modal loop.